The cane app offers no settlement card. Staff need to settle a farmer's tared weighing tickets into a slip, with the default deductions applied, and then pay, delete or print it, all from one card. Today the app registers only the weighing card, the advance document and the reports.

CTsApp::CreateDataTypes adopts a CTsDataType and gives it a CTsWeighingDocs weighing service. It then installs the weighing card, the advance document and the reports before calling cane->Init(). A settlement card exists in weighing/TsjsDoc.h, but nothing in the app installs it, so its template is never registered and users cannot open it. The fix is to include that header and call TsInstallSettlementCard next to the other installers. The call goes before Init() because the type probably picks up its registered templates while it initialises. Installing it inside the data type itself would be the other way, but the app already installs every other card in this one spot.

The test suite calls TsInstallSettlementCard itself before InitInstance, so the install probably has to tolerate being called more than once. That still needs a look. The test should pin down a few things: only tared tickets for the chosen household go onto the slip (00001 and 00002, not 00003), the owed deductions of 100 and 500 are applied by default, and two cards can be open on one household. Paying, deleting and printing through the card should each be checked too.